When several people keep the cash book on the same data folder, saving it checks each row against what is stored first and writes the good rows afterwards. Another user can store a line under one of the book's voucher numbers between the check and the write, and the save then writes over it. The save should see such a line during its checks and refuse that row, so nobody's entry is silently lost.

Right now saveCashBook runs its row checks, counting the good rows and building the refusal text with the owner lookup, with no transaction open. Only after that does it open a deferred store::Transaction around the INSERT statements. So the reads behind the checks and the writes are not atomic. A line another connection commits in between is never checked, and the insert then overwrites it. The fix is to hold the write lock for the whole routine. Store::Transaction can now start with Start::Immediate, which takes the lock at once for an outermost transaction, waiting out the busy timeout. When nested in a caller's transaction it is a savepoint of that one, so whatever called us keeps its own locking.

I open the transaction at the top of the function inside a std::optional, because its construction can throw (busy, locked) and I want that reported as msg::kWriteErrorB with a false return, the same as a failed write. The later commit becomes tx->commit(). The early refusal path now returns with the transaction still open. Its destructor should roll it back, and since nothing has been written by then, that is harmless, but I should check. A test should hold the write lock on a second connection and expect the error message. A second test should insert a line under a cash-book number from another connection before the save and expect the save to refuse that row rather than overwrite it.